Loading and saving documents still return hand-rolled structs with `ok` and `error` fields, while other failures in the program travel as shared failure values. The document loader and saver should report refusals in the same shared form, so every command handles a bad document one consistent way.

Right now `LoadDocumentFile` returns a `DocumentLoad` that carries `ok` and `error` next to the tables. `SaveDocumentFile` returns a separate `DocumentSave` with the same two fields. Every caller checks `load.ok` and then pastes `load.error` after the document path. That leaves a second error convention beside the shared result type in `platform/outcome.h`. It also keeps a failed load looking like a real, empty document. I am moving the loader to `Result<DocumentLoad>` and the saver to `Outcome`, and reducing `DocumentLoad` to the tables and the results flag. I choose this over just renaming the fields because the result type can't be read by mistake when it failed.

The report command needs the matching edit. It checks `load.ok()`, takes the message text for `ShowMessage`, and reaches `resultsAvailable` and `results` through `->`. The refusal to report when `resultsAvailable == 0` and the `kExitRefused` return should stay exactly as they are. The info and plot commands change the same way. Plot's compare document has to be moved out of its result into the optional. A test should check that an unreadable or non-document file still prints "path: reason" and exits refused.